The script editors in full-screen mode are built on their own, apart from the main window's two editors, and they have drifted. Their colouring does not follow the theme. The check that runs when a key is released in the config is wired up by hand in a separate place. The font dialog has to list every editor by name. We now want a line-number column that users can turn off in the View settings, and adding it twice would widen the gap. Every editor of a document, in either window, should get the same behaviour from one place.

Right now FullScreenWindow has its own makeEditor. It creates a ScriptEditor with a Verdana 8.25 font and an always-on scroll bar, and attaches a bare ScriptHighlighter. The constructor then attaches ScriptCompleter to both editors with the autoexec and wraps each editor in a new DocumentView. The main window has a separate makeEditor with different settings. Shell adds ThemeFollower and ScriptHighlighter only to the two main-window editors. As a result the full-screen highlighter never follows the theme. Shell also hooks a FocusWatcher onto the full-screen config editor by hand, and mnufonts_Click names four editors one by one. Any new editor feature, such as line numbers, would have to be added in each of these places.

I want a single EditorFactory, owned by MainWindow, that builds every DocumentEditor for a given document and place. Each party registers its extra setup with fit: MainWindow attaches the completer and the config's key-release check, and Shell attaches the highlighter and ThemeFollower. I prefer this to passing more arguments into FullScreenWindow. FullScreenWindow then only asks the factory for two editors with Place::FullScreen and gets their views through DocumentView::of. It no longer needs to know about the highlighter or completer at all.

There are some edge cases to handle. The full-screen window is created lazily, long after the fit hooks are registered, so make has to run every hook on editors created later. If it doesn't, the full-screen editors would lose their completion and the check2_KeyUp wiring now that Shell no longer connects it. The key-release hook must stay limited to the config document. The font dialog should walk the factory's editors and keep the existing rule: full-screen editors take the new font only while mnufull is checked. Whether the factory keeps the old full-screen font size and weight for Place::FullScreen, and what EditorTabExit does there, still needs a look. The accessible names and find-bar registration in FullScreenWindow stay as they are.

For tests, I'd check that a full-screen editor gets the completer, the themed highlighter and, for the config only, the key-release check. I'd also check that the number column's visibility follows setLineNumbersShown. A benchmark should compare typing a key mid-document with numbers on and off, on both a small file and a 5 MB one, and time painting the number column alone. That way the column doesn't make large scripts sluggish.